If one of the ledger files in the mod folder is read-only, a mission switch, unload or aircraft swap still goes ahead. Its files then sit in the game folder without being recorded, so the next start forgets them. A read-only ledger should stop the click before anything moves.

Today OperationJournal::begin takes the record and, when there are moves, snapshots the current order from s_.loadedFiles().ledgerLines(). The files are then moved. The ledgers (FoldersLoaded, LoadOrder, SkinsLoaded, PlanesLoaded) say what is loaded at the next start. If one of them cannot be rewritten, the files move but the ledger never learns about it. I want the check at the very start of begin, before anything is journaled or moved. That way a failure reports the path and returns false, and nothing has changed. I only check when s_.FormReady is set. For each ledger joined onto s_.ModFolder(), I skip files that do not exist, since a missing ledger is probably created later and is not read-only. If a file exists and FileOps::isReadOnly says so, I report it with the native path and stop.

Checking here, rather than after the moves and rolling back, keeps the guarantee that a failed click changes nothing. The crash tests should pin that down. A mission switch with a read-only FoldersLoaded.txt, an unload with a read-only LoadOrder.txt, and an aircraft swap with a read-only PlanesLoaded.txt should each end with "read-only" and leave everything unchanged.